Two statements in the confirm-operation dialog code are wrapped differently from how the project's formatter lays them out. Every formatter run then shows stray whitespace churn in this file. Reflow both so the file matches the formatter output exactly, with no change in behaviour.

In BackupConfirmForm, the assignment to form.performOperation currently breaks inside the GetText call. The selection between kBackupAllTextId and kBackupModifiedTextId, based on whether kind is OperationKind::BackupAllFiles, spills onto a continuation line. In frmConfirmOperation::AskWith, the SetRectTwips call for lblDescr splits its arguments across two lines, even though the whole call fits within the column limit on one line. The formatter wants the first statement to break after QString::fromStdString( so the entire GetText expression sits on one line. It wants the second call joined onto a single line. The difference is only in line wrapping, probably left over from a narrower column limit.

This is purely a whitespace change. The ternary, the width arithmetic form.widthTwips - descr.x() - 100, and descr.height() stay exactly as they are. I will let the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. Other files may need the same reflow. No test is needed beyond confirming the build and that a formatter check reports no diff here.